When the companion window cannot have a transparent background, its shape still takes in every pixel the drawing touches at all. That includes faint soft edges and the drop shadow. Those parts then show as solid patches of the window's own background around the character. On such windows the shape should keep only the clearly visible body of the drawing, so no halo appears. Translucent windows should behave as they do now.

Right now rebuildImage renders m_artwork and, when the view is the window or sits directly in it, masks the window with shapeOf(m_image). shapeOf samples the image at logical resolution and sets a mask pixel wherever qAlpha is greater than zero. On a window with Qt::WA_TranslucentBackground that works, because faint pixels blend over whatever lies below. Without translucency the mask is the only thing cutting the window out. Every barely visible shadow or antialiased edge pixel becomes a full-strength pixel of the window background, which draws a visible fringe.

I plan to pass a minimum alpha into shapeOf and compare with >=. The translucent case uses 1, which is identical to today's > 0 test. The opaque case uses 128, so only pixels that are at least about half opaque stay. I read the attribute from window() at the moment of masking, not at construction, because the view may be reparented. This drops the shadow and soft edges on opaque windows. The outline will be slightly jagged, which is still better than a box of background colour. The comment above shapeOf needs to describe both cases.

A test should check that the translucent mask still includes pixels of alpha 1. It should also check that the opaque mask leaves out pixels below 128 and keeps pixels at exactly 128.